When the program is told to quit on a signal and nobody is at the keyboard, the start-up help dialog refuses to close if no sound card has been configured yet. It keeps asking the user to load a setup, so the program can't shut down. Unattended, the dialog should give up and close like any other dialog.

Right now CStartupHelpDlg::OnCancel reads "Has configured hardware" from ProfileStore under kSection. If the value is 0, it asks the user to click 'Load' with an MB_OK prompt and returns without closing. That's reasonable when a person is there. When the program leaves on a signal, though, cancel is probably how the dialog gets dismissed, and this check blocks that. The dialog then waits on a prompt nobody will answer. The framework already has a notion of unattended mode, UnattendedMode::IsOn() in framework/UnattendedMode.h. I'll include that header and skip the prompt-and-return branch while the mode is on.

I don't want to drop the hardware check entirely, because interactive users still need to be pointed to 'Load'. Keying on the unattended state keeps that behaviour. A test should cover both sides. With hardware unconfigured and unattended mode on, OnCancel closes without asking anything. With the mode off, the existing test's prompt still appears first.